Several test files each carry their own hand-written fake of the Dialogs interface, and each records questions, notices and errors slightly differently. I want them all to use one shared recording fake, so the tests stop drifting apart and new tests stop adding yet another copy.

In this file, ScriptedDialogs answers Ask from a queue and falls back to Answer::No when the queue is empty. It keeps asked, informed and errors, and it folds SystemMessage into informed as "title: text". Its onInform hook receives the notice text. Other tests have near-copies with different conventions. One keeps a single shown list, one prefixes errors with "error: ", one answers Yes to everything, and one keeps questions as a QStringList. These are the same idea written five times. A single shared support class that records every call and lets a test set a default answer covers all of them.

Rather than rewrite every use in this file, I keep the ScriptedDialogs name as a using-alias to the shared class. The uses of answers, asked, informed and errors further down still need checking against the shared class's members. So does the SystemMessage formatting and the empty-queue default of No. Tests should still pin those down.